A stored (method ending in '0') member whose packed size is smaller than its original size should be reported as damaged with "Can't read". Today the expander treats every byte after the header as the member's data. So when another member's bytes follow it in the buffer, those bytes get pulled in and the member is extracted "complete" with foreign content. A member's data should never reach past its own packed size. The unused next_member_offset helper and the file size/tell/read_at helpers can go too.

In expand_member I take everything after the header (from header_size + 2 onward) as `after`. The packed path already trims it to packed_size before handing it to lh5::source_from_memory. The stored path does not. It compares `after.size()` against `want` and copies from `after` directly. A stored member with original_size 200 and packed_size 100, followed by 300 bytes of the next member, passes the length check and silently copies 100 bytes that are not its own.

The fix is to cut the span to min(rest.size(), packed_size) once, right after locating the data, and use that one span in both branches. I prefer this to adding a packed-size check only in the stored branch, because one trimmed span keeps the two paths consistent and makes the bound hard to forget later. The existing "Can't read" check then covers both cases: data cut short by the holder, and data cut short by the declared packed size. The Damaged status and message stay the same. The header comment should spell out "fewer than the original size within the packed size and the holder". When packed_size is larger than the original size, `want` still limits the copy, so nothing changes for that case.

For the test, I add a row to the damaged-headers table. It takes the stored member with original_size 200 and 100 bytes of data, puts 300 foreign bytes after it, and expects "Can't read". While here, I drop next_member_offset and its test, and File::size, tell and read_at with their platform helpers. Callers of those probably need a check before removal.